When a node is dragged from one flow's tree into another flow's tree, a node in the target tree that happens to have the same key gets moved. Keys repeat between flows, so a drag from another window or program must never move one of our nodes. Only drags from this same tree should be accepted.

Today mimeData puts only the node's key, as UTF-8, under mimeType(). draggedNode then looks that key up in its own tree with findKey. Any payload of the right format whose key matches resolves to a local node. The key may come from a second FlowTreeModel over another flow, or from another process. Because samples built the same way share keys like "3_", dropMimeData would move our "3_" under "6_". Checking the text would be fragile. Dropping the key in favour of a pointer alone would not work across processes and would still need a lookup. Instead I will prefix the payload with the application PID and the model's address, then require that prefix before stripping it and calling findKey. This ties a drag to this model in this process.

The existing foreign-data checks should still fail as before. The test should build a second tree with buildSample and take mimeData for its "3_" from a separate FlowTreeModel. It should assert that draggedNode returns null and dropMimeData refuses. It should also confirm seenNode stays unset, while the model's own drag data still passes canDropMimeData.